The test for slow readers of a 6 MiB file through the loopback gateway checks that 24 stalled readers share one copy of the file. It then has all of them read to the end at once, and each answer must finish within the write time-out. That last part is fragile and checks little beyond what a single reader already proves. Nothing checks that the shared copy is released once every reader has gone. The test should have one reader get the whole file, the rest disconnect, and then confirm that the memory held for the file drops back.

Today, after measuring the held heap against three times the content size, the test builds a pollfd for every reader. It then loops on poll with a 10-second wait, recv'ing 64 KiB at a time into each reader's buffer until every one holds headers plus the whole body or hits an error. After that it checks each body and closes each socket. All 24 must drain at once, and each answer must end within the gateway's write time-out. On a loaded machine, one slow pass through the loop could make a reader miss that deadline. The test would then fail for reasons unrelated to sharing.

What matters is that one reader can still read a shared answer to its end, and that the sharing does not leak. So I'll keep reader 0 and close the other 23 first, which also tests that dropping readers mid-answer doesn't disturb the one still reading. I compute the expected total as the header end plus 4 plus the content size. I read reader 0 with shell_test::readUntil, given a 20000 time-out and a predicate comparing received[0] plus the new bytes against that total. That replaces the hand-rolled poll loop. Then I close it and compare the parsed body with the content.

Then comes the new check. After every reader is closed, the gateway should free its one copy. I have to clear the test's own buffers first, since received holds up to a full copy in reader 0's string. Swapping received with an empty vector frees that memory, as clear() would too by destroying the strings, and also frees the vector's own capacity. Release probably happens on a gateway thread after it notices the closes, so a single reading could race it. Instead I poll liveHeapBytes up to 200 times, 10 ms apart, until it is below before plus half the content size, then assert that bound. Half the file is loose enough to allow for allocator noise and small per-connection leftovers, but tight enough that a retained 6 MiB copy fails. The test still skips when the heap isn't readable under sanitizers.

The header comment changes to say that one reader reads the file whole, and that the copy is gone once all readers leave. Whether the gateway really drops its cached copy when the last holder closes still needs a look in the serving code. This test is meant to pin that behaviour down.